Extracted files that Windows runs or opens with code do not get the Mark of the Web. Examples are .pif, .scf, .wsc, .msp, Excel add-ins (.xll, .xlam), .ppam, web queries (.iqy), .slk, .jnlp and ClickOnce launchers (.application, .appref-ms), plus .settingcontent-ms and .library-ms. Windows should warn before opening these, so they need tagging like the other executable types.

NeedsMotW takes the text after the last dot and binary-searches it, lower-cased, in a sorted compile-time table, kMotwExtensions. The table is checked for order and uniqueness by a static_assert. The listed launchers, add-ins and queries are missing from it. Some are much longer than the rest: "settingcontent-ms" has 17 characters. Adding them runs into the early exit that rejects any extension over five characters. I keep that shortcut, because it avoids lower-casing a long tail. Its bound has to follow the table, though, so I compute the longest entry at compile time instead of hard-coding a new number that would drift again. The entries must go in sorted order, and hyphens must sort correctly, or the static_assert fails.

The tests should cover each new extension, including mixed case such as "patch.MSP" and "x.SettingContent-ms". They also need near misses that must stay untagged: a longer variant ("settingcontent-msx"), a plural ("applications"), a bare tail ("x.ms"), and a matching name on a folder rather than the file ("dir.settingcontent-ms/file").